When one tab renames a picture, every other tab showing that same file keeps its old name. The stale tab then fails to reload, and it loses its place in the folder, edits included. A tab whose file vanished while it was out of sight also shows only a generic open failure, and Left/Right no longer step from where the file sat.

Wanted: the other tabs follow the rename and keep any edits. A gone file is reported as moved or deleted. Stepping goes on from the file's old position. Destructive questions (trash, overwrite) default to Cancel, and the trash question warns when unsaved edits would be lost.

Today placeRenamed takes only the new path. It renames from doc->path() and reopens this tab, but nothing reaches other controllers, so a second tab on the same file keeps its old URL and its resting state. In cameToFront, a failed reload clears the represented URL and alerts with the open error. That leaves no folder place, so step falls back to the first or last picture. I'll change placeRenamed to take the source path too. Before the rename I capture the absolute and canonical forms, because afterwards the canonical form can no longer be resolved. After the rename I call tellMoved so each other tab's followMove can match either form, which catches tabs opened through a symlink. A following tab updates its resting URL, or reloads the document under the new name. It swaps the current image only when the tab is not dirty, so edits survive.

For a missing file, placeOfGone sorts the gone name among the folder's names to find its neighbours. It applies only when the file's directory is still the folder's directory. reopenAfterSave must reset resting_ and failedStep_, and trash resting_, so stale state does not outlive them. The test peer now passes the current path. Tests should pin these down: the trash question's extra warning line when the tab is dirty, Cancel as the default for trash and overwrite, and a second tab following a rename.